The library exports a combined reader for the Tessel installation: one call that reads Tessel's folders from tessel.ini and then runs the amplifier check. Its header comment says only that it is Get_Tessel_Directory followed by Check_for_Boost. Nothing else needs it as an exported call, so it widens the public interface for no gain. I want that combined entry point gone from the library. The start-up order (folders first, then the amplifier check) must stay covered by the existing TesselInstallation tests. Those tests should keep passing with the same expectations.

At present `readTesselInstallation` is declared in the header and defined in the implementation. It takes the ini path, a `MessageSink` and a `TextLookup`. It builds a `TesselInstallation`, calls `getTesselDirectory` with the sink and texts, then calls `checkForBoost`, and returns the result. The function adds no logic of its own; it only fixes the order. Both parts are already public: the header documents `getTesselDirectory` and declares `checkForBoost`. So the library keeps a second entry point that has to stay in step with the two real ones. I am removing the declaration, its comment and its definition. Whether any production caller still uses it needs a look, and any such caller will call the two functions directly.

The test file is where I expect most of the calls to be. Its three tests call `readTesselInstallation`: the folders-with-separator test, the accdir-needs-two-components test and the unreadable-configuration test. I could have each test call `getTesselDirectory` and `checkForBoost` inline, but that repeats three lines in four places and hides what the tests check. Instead I add a small helper in the test's anonymous namespace, `readInstallation`. It takes the path and a `RecordingSink` and performs the same two calls in the same order, always with `EnglishLookup()`. Every call site passes `EnglishLookup()` already, so dropping that argument loses no coverage. The helper's comment states what start-up reads, which keeps the intended order recorded next to the tests. I also remove a stray blank line before the namespace.

Order matters for one edge case. `checkForBoost` ORs its findings into `has7625` and `has3711` on the installation. In the accdir failure case, `getTesselDirectory` leaves the folders empty. The tests assert that the concatenated folders are empty and that exactly one message is reported, so the helper must not add messages. `checkForBoost` takes no sink, so it cannot add any.

The expectations themselves stay the same. The separator test checks the three folders through `nativeFolderCase`. It also checks that the demo installation produces no messages and neither amplifier flag. The accdir test checks the single error message and the empty folders. The unreadable-configuration test checks its single message. All three go through the new helper, so the combined behaviour is still pinned down even though the library no longer exports it.